A run's destination folder is checked by the trusted-path walk, but what the run then makes or replaces there is looked up again by name. What gets written can therefore land somewhere other than the folder that was judged. Files and subfolders found under that folder are also replaced, or lend their permissions, without being judged for who could change them. Writes should go only into the folder that was checked, and anything found below it that another user could change should be refused.

Today `TrustedPaths::Hold` walks a path and judges each folder. As far as I can tell, it does not hand on the descriptor of the last folder, so later steps reach the destination by name again. `LimitPermissionsTo` works the same way: it stats the source by name and opens the target by name with `O_NOFOLLOW`. The journal code also goes by name: `Exists` uses `NameKindOf(path)` and `HoldsData` opens an `InputFile` from a path. Anything that re-resolves a name can end up somewhere other than what was judged.

My plan is for `Hold` to keep the last folder it judged whenever the end is not `PathEnd::kFile`. It releases that descriptor into `held_` and records it in `folders_` under the exact path string it was given. `HeldFolder` hands that descriptor out, and a `DestinationFolder` can then work from it. `HeldFolder` throws `Failure` when the path was never held as a folder, including a different spelling of the same path. Names found below the folder get `JudgeFound`, which applies the owner-and-writers rule `Hold` uses:
- Nothing found means no distrust.
- A link is judged only by its owner, since its mode means nothing.
- A folder or file is also judged for other writers.

`LimitPermissionsTo` goes, because `OutputFile::TakePermissionsOf` now reads from a found handle. Its remaining callers probably need a look. Tests should pin down three things. `HeldFolder` throws for an unheld path or one held as a file. `JudgeFound` refuses a subfolder others can write into, and a link owned by another user. `JudgeFound` returns nothing for an absent name.